Numeric settings read from environment variables have no shared, strict way to be parsed. A value like " 30 " or "+5" should work, since that is how people write numbers in environment files. Garbage such as "abc", "5x" or an infinite or NaN value should be rejected with an error that names the variable and quotes the bad text, not silently accepted or misread. An unset or empty variable should leave the existing default alone. Durations that turn out infinite or NaN would stall or spin whatever waits on them.

The env helpers today cover strings and booleans: env_get, env_flag, is_false_word, trim and ascii_lower. Nothing turns a variable into an int or a double. Callers probably each roll their own conversion, and atoi or strtod-style code accepts trailing junk or ignores it. I want one strict parser that the config code can call. It should report failure instead of guessing.

I'm using std::from_chars because it does no locale handling and never throws. The end pointer tells me whether every character was consumed. The catch is that it takes no leading '+' and no whitespace. So I trim first, then strip a single '+'. I refuse to strip it when the text starts "+-", because otherwise "+-3" would parse as -3. After that, empty text, any errc (including out of range), or a leftover tail all mean no number. The double parser also rejects non-finite results, since from_chars happily reads "inf" and "nan". Each parser returns an optional. I add read_env_int and read_env_number on top: unset or empty keeps the field's value, and a bad value returns an Error quoting the name and raw text. The header now needs result.h for Status. Call sites that read numbers probably need moving over to these readers, and that still needs a look.

Tests should pin down several things. " 42 " and "+42" parse. "+-1", "+", "", "4 2", "4x" and "1e" fail. An int that overflows fails. "inf", "-inf" and "nan" fail for doubles while "1.5" and "+2e3" pass. An unset or empty variable leaves the field unchanged. A bad value yields an error naming the variable.